The settings file knows nothing about the working day. There is no way to keep working hours for each weekday, a daily limit on working time, or a pause that should still be running after the program restarts. All of these are lost when the program closes. The file should hold them: whether working hours apply, each day's hours (a range, or empty for a day off), whether the daily limit applies and how long it is, and the moment a running pause ends. Older files that lack these lines, and damaged values, must still load with sensible defaults.

Today the writer emits the 17 legacy lines and then the settings added since, ending with EYE_BREAK_MINUTES, and kSettingKeyCount is 22. The reader maps each key name through the name table to a SettingKey and fills a SettingAssignment. Some keys get their own parsing inside the switch, such as STARTTRAY through ReadNumber or TIMELIMIT through ReadTimeOfDay. Others take a word and store it in text. Nothing covers working hours, a daily limit, or a pause, so these cannot survive a restart.

I'll add eleven keys after EyeBreakMinutes: WORK_HOURS, WORK_MON through WORK_SUN, DAILY_LIMIT, DAILY_LIMIT_TIME and PAUSED_UNTIL. kSettingKeyCount becomes 33 in the header. The seven day keys must be contiguous in the enum and in the same order in the name table. WeekdayOfKey just subtracts WorkMon, and the writer loops from WorkMon by offset, so that order is load-bearing. The snapshot gains workHours, workWeek, dailyLimit, dailyLimitMinutes and an optional pausedUntil in seconds since 1970. The assignment gains workDay, dailyLimitMinutes and pausedUntil as typed fields. I'm not pushing these through text, because the shell's Apply and the test helpers should not have to parse again.

For the day values I'll always quote what FormatWorkDay produces, giving "09:00-17:00" or "" for a day off. An empty day needs quotes anyway. Quoting every day keeps all seven lines alike, which seems better than the rule for general text values. Reading a day goes through the existing word path and then ParseWorkDay with the weekday. DAILY_LIMIT_TIME is written like TIMELIMIT, as hours:minutes:0. The reader accepts H:M or H:M:S, ignores the seconds, and hands the rest to DailyLimitMinutes. A missing number or colon gives kDefaultDailyLimitMinutes.

PAUSED_UNTIL could be stored as raw epoch seconds. I'd rather write the local date and time, unpadded, as in "2026-12-10 6:0:0", so the file stays readable and matches how TIMELIMIT looks. That means converting through LocalDate and LocalTimeOfDay when writing. If either fails, or there is no pause, the line is left out. When reading, I'll take year-dash-month-dash-day and then ReadTimeOfDay. Anything is rejected unless the year is 1980 to 2999, the month 1 to 12 and the day 1 to 31. IsValidDate then catches days like 31 February. A damaged value yields no pause instead of a wrong one. LocalMoment turns the result back into seconds. What it does with local times that fall in a clock change probably needs a check.

Other code has to follow. The shell's Apply needs cases for the new keys, and so does SameSettings. Comparing weeks is subtle. A day off may still carry ranges that the file never writes, so two weeks should count as equal when each day formats the same way, not by field-wise equality. The header comment about what the writer produces should describe the always-quoted days and the conditional PAUSED_UNTIL line.

Tests should pin down several things. The first-start file must end with WORK_HOURS 0, seven quoted default days, DAILY_LIMIT 0 and the default limit time, and have no PAUSED_UNTIL. The key-name table in the tests must list all 33 names in enum order. A pause must round-trip through write and read under a fixed time zone such as Berlin, so local conversion is deterministic. Damaged pause values must read as none: a bad year, month 13, Feb 30, or a missing dash. Damaged limit times must fall back to the default, and "H:M" without seconds must read correctly. The random file fuzzing probably also benefits from knowing the new names.